The shared file list store, where the recent-items list is kept, has no tests for what happens when a write goes wrong. Other programs read that list file at any moment. A full disk, or a writer killed partway through, must leave either the old list or the new one, whole. It must never leave a truncated file or a stray temporary next to it. The other files that programs depend on are already held to this rule, but this store is not. Tests should pin down the same guarantee for it.

The store's tests today cover a list it cannot read: that file is never written over, and its bytes stay "not a property list". Nothing covers the write path under failure. The writer tests for launch daemons, login window and Spotlight settings already check this with a local helper. That helper forks a child with a private mount table, mounts a small tmpfs over the folder, copies the old contents back in, and pads it with a `.filler` file until only a set number of bytes are free. They also use a local `filesIn` listing. Both live inside that test file, so this store cannot reuse them.

I want one shared fault-injection header that both test files include. `withFullDisk` and the sorted directory listing move there, the listing as `namesIn`, next to a kill-while-writing harness that returns a report of kills and failures. The writer tests switch to the shared versions. Copying the helpers into a second file would let the two drift apart. The store test also includes the store's own header so it can call `lsfl::detail::writeStore` and `readStore` directly, without going through the public list calls.

The full-disk test needs root to mount, so it skips otherwise. It leaves 1024 bytes free and inserts up to 60 entries with 200-character paths, stopping at the first insert that fails. There are three failure modes to tell apart. If all 61 entries fit, the disk never filled and the test proves nothing. If what the list reports differs from the entries that succeeded, the store lost or kept a change wrongly. If the folder holds anything besides `.filler` and `com.example.RecentThings.plist`, a temporary was left behind. The kill test writes two sizeable lists that differ in both items and `nextUniqueID`. The writes must take long enough for a kill to land mid-write, so one list has 2000 entries and the other 1000. A bare item count is not enough, because a partial write could match it. After each kill the file must read back as exactly one of the two lists. The test expects all 40 kills to happen, so a run where the writer finishes too fast does not pass quietly.

I still need to check how `writeStore` writes today. If it writes into the file in place rather than to a sibling that is then renamed over, these tests should fail, and the writer must change to match the other writers.